The file that runs the controller's commands for the command-line tool has grown too long to read. The whole of `set` lives in it, beside list, watch, health, interfaces and serve. `set` mixes waiting on devices, sending requests and formatting results. Its JSON object, its confirmation lines and its error lines are built inline, so none of them can be checked without a running controller. I want `set` in a file of its own, and its output produced with the rest of the tool's printing. `interfaces set` should also be easier to follow. Nothing users see should change.

Today `CliSession::set` is one long function. It waits for the table, or for the named devices and leader, to settle. It resolves names and collects targets in a local `SetTarget` type. It sends every request, then waits until no requested cell is pending. After that it works out each `Change`'s `confirmed` flag and `why`. Finally it either builds an ordered JSON object per device or streams "leader …" and "… confirmed" lines, and then calls `fail` once for each problem or unconfirmed change. The `Change` struct and `changeValue` sit in this file's anonymous namespace only to serve `set`. `PendingChanges.h` is included only for `describe` in that code.

The work divides cleanly into two parts. Deciding what happened needs the controller, the driver and the deadline. Turning an outcome into text or JSON needs only the outcome. I'm moving that second part next to `interfacesText` and the other printers. There it becomes a plain `SetOutcome` holding the device, whether `--leader` was given, the leader, the problem and a list of `SetChange`. It gets three functions: one for the JSON object, one for the text, and one for the failure lines. Because the outcome records `leaderGiven` and the leader itself, the printer no longer has to reach into `arguments`. The orchestration moves to its own file, the way `show` already has one. This file then keeps list, watch, health, interfaces and serve, and I'm adding a header comment saying so. I could have kept the JSON building in the session and only moved the function. But then the output format would still depend on the session to be testable, and testing it is the main reason for the split.

The output must stay byte-for-byte the same. In the JSON, `leader` appears only when `--leader` was given, and is null when the leader is none. A change's `reason` is null when `why` is empty; the helper that does this, `textOrNull`, probably behaves that way, but I should check it. `reason` at the device level appears only when there is a problem. `confirmed` is false whenever there is a problem, even though the changes list is then empty. The text output is empty for a device with a problem, matching the old `else if (t.problem.empty())` branch. The failure lines keep their order: within each device, the problem comes first and then each unconfirmed change prefixed by the device's name. The session still calls `fail` for each of these after all the stdout output, as before.

In `interfacesSet`, the `idOf` lambda and the inline list of offered names become two free functions of `InterfaceConfig`. Matching stays the same: an exact pass first, then a pass using `deviceNamesEqual`, with index i giving item id i + 1 and −1 when nothing matches. The offered names are still comma-separated in list order, and the error message is unchanged.

Other files have to change with this. The output header needs the real `DeviceEntry` declaration for `Cell`, instead of a forward declaration. The output file picks up the `PendingChanges.h` include that this file drops. The new set file will also need it for the `why` strings. The `CliSession` declaration must still declare `set`, and the build has to list the new file. `jsonIndent` and the manager text stay here, since `list` and `interfaces` still use them.

Tests should pin down the following. For the JSON: an outcome with `--leader` and a leader, with `--leader` and no leader, and without `--leader`. Also a problem outcome, which must give `confirmed` false and no text, and an unconfirmed change with a `why`, which must give a string reason. The rate should come out as a number and the switches as booleans. `setFailures` should keep its ordering across devices. For interfaces: an exact match is preferred over a case-insensitive one, an unknown name gives −1, and the offered string has no leading comma.